The same "focused and selected" state mask is defined separately as a private constant in many view controls, sometimes under a different name. These copies can drift out of sync. Each control should use one shared definition that belongs with the display item's state flags.

In this day view file, an anonymous-namespace constant, kFocusSelected, ORs CDisplayItem::StateFocus with StateSelected. StartItemByTyping and OnDragTrack use it to set a new entry's state, to clear selection with SetAllItemStates, and to ghost dragged entries. The calendar, month, week, year and banner controls each repeat the same line. The task pad and task container hold the same value under the name kKeptStates. If someone ever changes what counts as "selected", every copy has to be edited. I want one named mask on CDisplayItem beside the flags it combines, StateFocusSelected, and I'll delete every local copy, kKeptStates included. Adding a helper function would be heavier than needed, because callers pass the mask straight into SetState, SetAllItemStates and bit arithmetic.

The new member must have the same bits and an unsigned type that still works with ~ and &, so the task-pad masking expression behaves exactly as before. After the change, no file should still refer to the removed constants. Typing a new item should still leave it focused and selected. Saving and restoring a selection should still keep exactly the focus and selected bits. A build plus those existing selection behaviours covers it.